A menu line that runs by itself is judged before it runs, but that judgement can be sidestepped in two ways. First, a shell or interpreter is only recognised by its usual path. If the installer's own link to perl or dash, or the platform's versioned perl, runs a script from a folder the group writes in, it should be refused just as /usr/bin/perl or /bin/sh would be. Second, what runs must be exactly what was judged. A file or folder a member adds later in the sticky program folder, at a name the line spells in another case, must never run, whether the installer or root runs the menu.

The judge reads a menu line and decides whether each program it runs, and each script handed to a shell or interpreter, is the installation's own. Today it recognises /bin/sh and /usr/bin/perl by the path written in the line. It probably treats an unfamiliar path as an ordinary program and checks only that file. So a link the installer puts at Bin/mujperl, pointing to /usr/bin/perl, would run %Dskript.pl from the Data folder without anyone asking who may write to Data. The same holds for Bin/mujsh pointing to /bin/dash, including a "-c" string that starts /bin/sh on a Data script. It also holds for the platform's own perl named like perl5.x-arch-linux-gnu in /usr/bin.

The cause is that an interpreter is identified by the name it is called by, not by the file it is. I could extend the list of known names, but that never ends: the installer can choose any name, and the platform's versioned perl changes with each release. Instead I mean to identify the interpreter by the file the path resolves to. Any name that leads to a known shell or interpreter then gets its script judged, and the refusal reason stays the same one, "\"%PData\" smí zapisovat skupina".

The second problem is time. The judge resolves names inside the program folder, and a name like ZALOHA.SH or ./VLASTNI is apparently matched to zaloha.sh or vlastni whatever the case. If the line is then handed to the shell as written, the shell looks the name up again. A member who has since created ZALOHA.SH, VLASTNI or a folder SKRIPTY in the sticky folder gets that file run instead. So a program run by itself must be started with the words the judge gave: the program, the script, a wrapper's program (env, nice) and the "-c" string as judged, with every other word left as it stands. The folder named by ".ADRM" must likewise be the one found at judgement. The shell-line tests in the other file pin the word rewriting. Here I test the whole run.

Several edge cases need covering. An item can hold several lines, and a ".ADRM" line counts as no run. Wrappers can nest, as in env running /bin/sh running a script. Both the installer and root run menus. The installation's own scripts reached through the new links, such as mujperl on %PSkripty/skript.pl, must still run. Versioned perl may not exist on a given machine, so that row is added only when the pattern matches something in /usr/bin.

The shared fixture needs the two links, owned by the installer. The judging-on-both-roads table needs refused and running rows for the links, plus the platform perl row. The table of members' files that never run needs matching rows, so that the Data scripts count as not the runner's and the Skripty one runs.

For the new test I need a child process that plays the runner. It judges every item with ExternalCommand, prints "judged", then waits for a line on stdin before calling RunJudgedCommand on each judged command. It writes one result per item. In between, the parent, acting as the member, adds ZALOHA.SH, VLASTNI and SKRIPTY/zaloha.sh, which write "clen". The test then expects each item's verdict to be "ran" and its mark file to hold "ran\n" once per running line, never the member's mark. The test cleans up the member's entries after each runner, and it needs root, so it skips otherwise.